The base-floor change notice reads its wording from the global InterfaceTexts table instead of getting it from its caller. This hides a dependency on global state. It also makes the dialog hard to test or show in a given language without changing that global. The notice should show whatever interface texts the caller hands it, the same way the other dialogs are moving to do.

Right now TFMChangeBaseFloorType binds a local reference to the global InterfaceTexts inside its constructor and builds every label from it, starting with the heading from txtBaseFloorTypeChanging. RunBaseFloorNotice only takes the parent, the settings store and an optional run callback, so a caller cannot choose the texts. The rain-type, underlay, absorber and settings dialogs are getting the same treatment and now take a const TInterfaceTexts& explicitly.

I'll add a texts parameter after settings in both the constructor and RunBaseFloorNotice, and drop the global lookup. The texts are used only while the constructor builds the labels, so I don't need to store a texts_ member the way the rain dialog does. A plain parameter is enough. The header then has to include engine/interface_texts.h. The constructor now takes two required arguments, so I'll drop explicit from it. Every caller of RunBaseFloorNotice, and any direct construction of the dialog, has to pass the texts; those call sites still need a look. A test should build the dialog with a custom TInterfaceTexts and check that LBChangeBaseFloorHeading shows its txtBaseFloorTypeChanging.